When an isochronous stream is cancelled, request blocks whose completion callback has already run are skipped. They never give back their processing use, so they stay in use for good. Cancelling should return every block, including completed-but-unprocessed ones, so later streaming can reuse them.

Right now IsocData::cancel skips any block with mCallbackDone set. The idea was that such a block no longer needs cancelling. But once the stream is cancelled, nothing goes on to process it. The reference that processing would drop through release() is never dropped, so isInUse() stays true. I'll stop skipping these blocks. I'll still read mCallbackDone, but only to decide whether to set m_bCancel, because a block whose transfer already finished has no transfer left to cancel. For every in-use block, cancel claims mDone with exchange and releases only if it wins. That makes mDone the single token for the processing use.

Other code also takes this token. The processing paths rtsProcessIsocOut_Std and rtsProcessIsocIn_Std do a plain mDone.store followed by release(). They have to become exchange-and-release-if-first too, or a race with cancel would release twice. A test should cancel with a completed-but-unprocessed block and check that it becomes free. It should also run cancel and processing at the same time and check the block is released exactly once.